There is currently no way to duplicate a running effect processor. Users who want to fork a DirectX 8 effect chain need a copy that continues from the same internal state and parameters, without rebuilding it and losing delay lines or filter history.

Processor exposes SetParameters and Process, and Process is documented as in-place with no allocation, lock or I/O. Nothing lets a caller copy a live processor. EffectProcessor is a template over Derived. It holds params_, effect_ and channels_, and the derived classes hold the DSP state. Copying through a base pointer would slice off that state, so the copy has to be made by something that knows the concrete type.

I'm adding a pure virtual Clone on Processor and documenting that it allocates, since it must not be called from the processing path. I'm implementing it once, as final, in EffectProcessor by copy-constructing Derived through static_cast. That saves writing it per effect. It relies on each Derived being correctly copyable, and members such as effect_ and any buffers still need a check for whether they copy deeply or share. Processors that don't derive from EffectProcessor will need their own override. A test should process some frames, clone, then feed both the original and the clone identical input and expect identical output. It should also check that changing the clone's parameters leaves the original unaffected.